When the data files can only be read, the loaders write settings back to the file, for example a missing key, and those writes can be refused. Loading the auto-start setting should still follow the file, and a refused write should be reported together with the other settings' refusals after a load.

Today loadAutoStartSetting reads storedOn, ticks the box to match, and calls m_setting.apply(on). It ignores the return value, so a refused write-back goes unnoted here, and only an exception leads to the start-up prompt. The data folder may now be one where the files already sit but cannot be written. Week and shutdown loading are getting the same treatment, so auto-start should match them. I am making apply take Origin::FromFile and return whether the write succeeded. On a refusal, the box and the registration still follow the file as read, and only the key is recorded.

I give the loader an optional ini::RefusedWrites pointer, defaulting to null. That way Composition can collect every loader's refusals and show them in one reportRefused call, both at start-up and after configReloaded. A caller with no collector still gets a report of its own. I record section "base" and key "AutoStart" with lastWriteError. The exception path keeps its prompt and returns before anything is recorded. The header only needs a forward declaration in namespace ini. Tests should check three cases: a refused write lands in the given collector and makes no separate report, no collector gives exactly one report, and a successful apply records nothing.